Long function signatures across the library wrap their parameters two or three to a line, in an uneven way that is hard to scan and makes later signature edits touch unrelated lines. When a signature does not fit on one line, each parameter should go on its own line, consistently everywhere, with no change in behaviour.

Today, signatures such as TFiler's pure virtual DefineProperty and DefineBinaryProperty, the matching overrides in TReader and TWriter, ErrorReadingText, MakeOrdinalTypeInfo, Render and FormatFloat are bin-packed. Several parameters share a line and the break falls wherever the column limit hits. The virtual and its two overrides each wrap at the same point, but it is an arbitrary one. Adding or renaming a parameter reflows the neighbouring ones, and a reader cannot easily see what each argument is. The cause is a formatting style, not the code. I will change the formatter's packing rule, probably by turning off parameter bin-packing, and reformat, rather than hand-edit the wraps, so new code comes out the same way.

One consequence I accept is that when every parameter fits on the line after the open parenthesis, the formatter keeps them together there. The MakeOrdinalTypeInfo declaration ends up that way while its definition goes one per line. The unnamed parameters in the TReader and TWriter definitions stay unnamed, and override and = 0 are untouched. Nothing here changes behaviour, so the test is simply that everything builds, the existing tests pass unchanged, and running the formatter again leaves the tree as it is.